Browsers attach every cookie stored for 127.0.0.1 by any local server to each request. That can push ordinary requests past the 8 KiB header limit, so they are refused with 431. The local server should accept larger headers and still reject truly oversized ones.

Today Limits caps the request line and headers together at maxHeaderBytes, which is 8 * 1024. Anything larger gets a 431. The cookie jar for 127.0.0.1 is shared across ports, so a browser talking to us also sends cookies that other local development servers have set. A busy machine can go over 8 KiB without any fault on our side. The cap is still worth keeping as protection against absurd requests. The fix is to double the default to 16 * 1024 rather than remove the limit or try to filter cookies, which we can't control anyway. I'll update the comment so the reason for the non-standard size is recorded.

The 431 body mentions the limit in KiB. The test expects "larger than 8 KiB", so that message probably derives from maxHeaderBytes, but I should check that it isn't hardcoded. The oversized-header test currently sends a 20000-byte filler, which is only marginally above 16 KiB. I'll raise it to 40000 so it clearly overflows, and keep the check that the server still answers a following call.